Today a timing leaves no trace once it is over. Whether it ran to its end, was restarted or was cut short by quitting the program, nothing remembers when it started, which scheme and title it had, how long it was paused or how many times. Users want every started timing to go on record, viewable from a "计时记录..." command. A scheme whose COMMSET has OverTime=Yes should also keep counting past the end rather than stopping, and the record should say how far it ran over. This matters to people who report or review how presentations and sessions really ran.

Right now the session header exposes the phase (Idle, Running, Paused) and the display mode, and `Offered` decides what to offer from those two alone. FinishTiming always zeroes the labels and the counter, and nothing is announced when a timing ends. The App has no way to hear about a finished timing, so it cannot store one. The gap is that the timing's life is spread over StartTiming, TogglePause, FinishTiming, the idle controls and the exit, and none of them report anything.

I plan to keep an optional record on the session that opens in StartTiming and closes wherever a timing can end. StartTiming closes any earlier one as Restarted, FinishTiming closes it as Reached, and a new RecordExit closes it as Exited, called from App::Unload before the timers stop. Closing emits one `timingEnded` signal, so App owns the storage and the session only reports. I won't write to the store from several places inside the session. Pauses get counted in TogglePause, and paused time is added up from `pausedSince_`. If the program closes while paused, that open pause has to be added when the record closes. The counted seconds come from `countedTicks_` minus one, because the first tick only shows the starting value.

Overtime is a second flag, `overtime_`, not a fourth phase. Running and paused still work the same beyond the end, and the phase enum's comment says so. When the OverTime key is Yes, FinishTiming sets the flag, leaves the record open, applies the finish display state and skips the zeroing. The shared tail of pending events and the shake moves into EndTail. `Offered` now passes the overtime flag along, since some commands probably change beyond the end. Resuming from a pause in overtime must not recompute the end label. A record closed during overtime is marked Reached and given its overtime seconds, however it was actually stopped.

Tests should check that a restart, a normal end and an exit each emit exactly one record with the right ending. A second CloseRecord with nothing open must emit nothing. The paused seconds must include a pause still open at exit. Overtime must keep the record open and then report Reached with its overtime count. The OverTime key has to be peeked, not read, so the file stays unchanged when the key is missing.